The command-line program's `xml` and `preview` commands have no end-to-end tests. Today nothing checks that `xml` runs a definition file against the database and prints the resulting document. That includes named `name=value` parameters, the optional query log, and input in a non-UTF-8 encoding. Nothing checks that `preview` writes a record's HTML to stdout or to a file either. Their exit statuses and messages for bad input are also unpinned. I want tests for these behaviours so that ongoing work on the XML layer cannot quietly break what users see from either command.

The existing `Program` fixture already runs the built binary against a test database through `RunProgram`. `HelpAndBadArguments` uses it to check usage errors, such as status 2 for an unknown command. So I can stay at that level: write inputs to disk, run the program, and assert on `status` and `out`. Testing the definition engine directly would miss the argument parsing, file loading and exit-code mapping that users actually hit.

The definition file needs to be on disk, and for the log and the preview output I need to read files back. I'll add two small helpers next to the tests. `ReadFile` reads a whole file in binary mode and returns an empty string when it cannot open it. `WriteFile` uses `ASSERT_NE` on the handle, which is fine because it returns void. Both use `std::fopen` and related calls, so the test file probably needs `<cstdio>`; I still need to check that it is included. Every path hangs off `db` with a suffix, so runs don't collide, and I remove the files at the end.

For `xml`, the definition declares `windows-1250` and spells "użytkownik" with the byte 0xBF. The output must then carry the correctly transcoded "użytkownik" in a UTF-8 declaration with `standalone="no"`. That pins the encoding handling. The exact expected output also fixes the tab indentation of child elements. The query uses `%1` bound to a `def:param` named `kto` with default `nikt`. Passing `kto=Szef` should select the seeded user, and the log, opened with `--log`, should contain the substituted `WHERE us_Name = 'Szef'` followed by CRLF.

A second run passes `kto=O'Brien=x`, which covers two edge cases. Only the first `=` splits name from value, and the quote must be doubled in the SQL rather than break it. No user matches, so the output is just the declaration line and the status stays 0.

The failure paths need distinct statuses. A truncated document is status 2, and the message must contain "nie jest poprawnym dokumentem XML". A missing file, no file argument, and a parameter without `=` ("bezznaku") are all usage errors with status 2. A well-formed document whose root isn't the definition vocabulary is a different kind of failure. It gives status 1 with a message naming `def:schema`, so users can tell "wrong file" from "bad command line".

For `preview`, `preview 1 1` should print HTML containing `<h1>Użytkownik Szef</h1>`. Given a third argument, it should write that HTML to the file and print nothing. A record that does not exist (`preview 2 99`) should give status 1 with "jest pusty". A missing id or a non-numeric type is status 2. I'll keep the HTML assertions to substring checks so that template tweaks don't break the test, and keep the `xml` output exact because its byte-for-byte shape is the contract.